The program now has a choice of look (standard, photo, shape), a dither switch and a custom character list, picked from the 画質 menu. None of this survives a restart, because the settings file only knows the nineteen older entries. The choice of look, dither and characters should be saved when the window closes and read back at start-up. They should also be readable by the command-line tool's --ini option. A settings file with none of these entries must still start in the standard look. A saved character list must come back exactly, including any leading or trailing spaces.

Today ini_read_profile reads the Forms and other sections into settings and the window rect, and ini_write_path writes the nineteen entries and Print's Msg1 before profile_save. Nothing touches lookSettings. So whatever the user picks in the look menu is lost on exit. I'll add a [Quality] section holding Look, Dither and Chars. It is read after everything else and written after Msg1, so the older sections keep their order and position.

For Look I store the enum's integer through write_int. On reading, 1 means photo, 2 means shape, and any other value means standard. A hand-edited or corrupt file then falls back to the default instead of casting an unknown number into the enum. Missing keys must leave lookSettings alone, to keep the rule the header states: missing keys keep what the destination held. Dither is any non-zero value.

Chars is the delicate one. The profile reader drops outer blanks from values, and a character list may well begin with a space, the lightest cell. So I write the list inside double quotes and strip one pair of quotes on reading, if both ends carry them. An empty list is written as an empty value, which reads back as length zero and keeps the default. After unquoting, I check the list with look_chars_valid. A list the looks can't use, including a bare pair of quotes, becomes the empty string, meaning the default set. That way a broken file can't feed bad bytes to the converter. I build the quoted value as a std::string, so I need the string and look headers. The header comments for ini_read and ini_write need updating to mention [Quality].

Tests should pin several things. The menu marks should survive a close and a restart. A value of 3 or a missing section should give standard. A list with a leading space should round-trip intact. An invalid or "" list should give the default set.